The small downward triangle drawn as a bar item's end mark comes out with gaps: some of its inner pixels are left unpainted. It should be a solid triangle whose rows are 5, 3 and 1 pixels wide, each centred under the one above, so the glyph looks clean.

TxbBarItemControlPainter::DrawTriangle builds a three-point polygon, {x, y}, {x + size - 1, y} and {x + size / 2, y + size / 2}, and hands it to FillTriangle. For a shape only a few pixels tall, an outline plus a fill sampled at pixel centres can skip inner pixels. The EndMarks test never notices because, beyond the bounding rect, it only checks that Pixel(194, 21) has the text colour. Nudging the vertices would just swap one rounding dependency for another. Instead I'll paint it row by row with FillRect: row i spans x + i to x + size - i at y + i, for i from 0 to size / 2. That is exact and keeps the solid brush, which I create and delete myself. For an even size the last row has zero width, which probably just paints nothing.

The test should pin down the whole shape, not a single pixel. It should check every pixel from x = 191 to 197 and y = 19 to 21. A pixel has the text colour exactly when |x − 194| ≤ 21 − y. This covers columns just outside the bounds to catch overdraw, and std::abs needs <cstdlib>. The existing bounding-rect and background-pixel checks stay.